The destroy scenarios no longer test what their names say. They import a private key and assume it sits alone in its place. Importing a private key now also writes its public key, so that a new process shows the whole pair. The "private key alone" cases therefore quietly became pair cases. A public key imported on its own is not covered at all. I want the scenarios to really start from a private key alone, for both RSA and EC, and to add an RSA public key alone. A clean destroy must hold for each of these card states.

Each Scenario gives a name, a function that returns the templates to import, the object class to destroy, and its label. Prepare calls StartKind, creates each template, and then calls NewProcess, so the destroy runs against what a fresh process reads from the card. The two single-key scenarios import only a private-key template. The other files show that an import of a private key now comes with its public key: the import tests expect a private key to show both labels, and the card layer now reports a new state, PublicKeyOnly, for a place where only the public-key record is in use. So after NewProcess these scenarios hold a pair, and they repeat the pair scenarios instead of testing a lone private key.

To get a lone private key back, I want to destroy the public key after the imports, in the same process and before NewProcess. That uses the normal PKCS#11 path, the same way a user could reach that state. Writing card records by hand through the simulator would also work, but it would tie the test to the record layout. I add an optional field holding the label of the public key to destroy. It defaults to nullptr, so the pair scenarios stay as they are. Prepare finds the object with FindLabelled(CKO_PUBLIC_KEY, label) and asserts that Destroy returns CKR_OK. I also rename the two cases to say "alone". I add a public-key-only RSA scenario; this is probably the place the card layer now reports as PublicKeyOnly.

The tests should pin down two things. First, a lone private key left behind by a real destroy is still found in the new process and destroyed cleanly. Second, a lone public key is destroyed cleanly as well, both sent through the existing clean-destroy command expectations. The destroy in Prepare has to succeed in its own right, or the scenario is not what it claims to be.